When no printer is installed, the printer queue name is empty, yet every lpr-based print path still builds "lpr -P" with that empty name. lpr then takes the next argument, which is the job file or "-o", as the queue. Raw data, plain files, office documents and PDF jobs should all stop before anything runs, including any conversion. No PDF part file should be left behind. The user should see the message "No printer is installed in this machine. Nothing was printed." A job that asks for zero copies should stay silent.

Today the lpr paths (raw commands, single files, office documents that go through a conversion first, PDF jobs that write a ".pdf" part next to the job file, and PrintFileWithLpr when it is given an empty printer name) take the queue name from the selected printer and pass it after "-P". With no printer the name is empty, so lpr treats whatever argument comes next as the queue. The job then fails in a confusing way or goes somewhere unintended. Worse, a conversion or PDF extraction may already have run.

The check belongs where the queue name is resolved, before any command is built. It should not be bolted onto each caller, and lpr's error text should not be parsed after the fact. It has to come before any conversion or PDF-part write, so no temp file is left. Copy counts probably need a look. A zero-copy request already does nothing, and I want that to stay silent rather than report a missing printer, so the copies check should come first. Without a display the message goes to standard error and ends the run, as other refusals do.

The test uses a FakePrinter with no printers and index -1, then drives each path. For each case it asserts that no command ran and that exactly the refusal message appeared. Afterwards it checks that "c.wpdf.pdf" does not exist. A final step with PCC=0 and a PFC=0 file expects no runs and no messages. A road-level test should likewise confirm that removing the CUPS queues yields the message and never mentions lpr.